The screen renderer writes fixed ANSI sequences where it should use the terminal's own strings. It clears with one hard-coded erase and, when video changes or the session ends, it resets every attribute rather than just ending standout. When the program hands the terminal a foreign string and then finishes, that full reset wipes the colours the string set. The renderer should clear and leave reverse video using the strings from the terminal's description, and end only standout. The byte-cost tests, which today assume the old shorter sequences, should match.

Today the renderer and its tests assume two fixed sequences. Clearing is ESC [2J, four bytes, and turning video back to normal is ESC [m, three bytes. `full_repaint_bound` builds its worst case from these: 3 + 4 up front, and 3 for each switch from standout back to normal along a row. The tests look for ESC [2J after a foreign string and after a failed write. They also expect output to end with ESC [m. The other parts of the console, such as `prepare_mode_bytes`, already take their bytes from the terminal description through `capability(...)`. The renderer is the odd one out.

The visible fault comes from that reset. `TerminalStringsGoInOrderAndTheScreenIsRepaintedAfterThem` sends a foreign string, and `term_end` then emits ESC [m. That clears everything, including any colours the string set. What the renderer means is only "leave reverse video", so it should send the description's exit-standout string and nothing more. On xterm that is ESC [27m. Clearing should likewise use the description's clear string, which for xterm and ansi is home followed by erase, ESC [H ESC [J. I'd rather read these from the description than swap one pair of hard-coded bytes for another. That keeps the renderer in line with how the mode bytes are already built.

Reading capabilities in the renderer means the description has to be loaded before the renderer first works out its bytes. So `renderer_prepare` should call `describe_terminal()` on entry. `prepare_mode_bytes` should call it too, since its order relative to the renderer may not be fixed. I assume `describe_terminal` is cheap and safe to call again, but that still needs a look. While I'm in `prepare_mode_bytes`, I want the region reset to go right after rmkx and before the alternate-mode and protocol off strings. That way the scroll region is restored before we leave the alternate screen, not after.

The new strings are longer, so the byte sums change. The up-front part of `full_repaint_bound` becomes 5 for standout off plus 6 for home-and-erase. A switch back to normal now costs 5 rather than 3, while a switch into standout stays at 4. `WeighsItsWaysByBytes` compares real output against this bound, so the bound must not understate it. Otherwise the "repaint versus update" choice would be judged against the wrong number. The "cleared first" case on an `ansi 24 80` terminal should now expect ESC [H ESC [J and still rule out ESC [K.

The tests should pin down a few things. After a foreign string, the repaint starts with ESC [H ESC [J. After a failed write, the next flush begins with that clear within its first 5 bytes, to leave room for a leading standout-off. The end after standout output is exactly ESC [27m, checked as the last 5 bytes. After "DONE" the end is ESC [27m alone, and a comment should say why: the string's colours have to stay.